The board view's one live line edit, the cell being edited, does not look like the painted cells around it. When it arrives, the frame and text jump, and the style's own margins can leave too little room for two digits. The cell being edited should be drawn with the same pictures as every other cell, including the style's focused look. The cell painter should also belong to each board view rather than being one shared instance, so that each view can drop its pictures when its style, palette or font changes. A picture must never be reused for a different activation or focus state.

Today CellPainter is a process-wide singleton reached through Instance(), with a private constructor. PaintPanel builds a QStyle::State from stateOf, which sets Sunken, Enabled when the cell holds a number, and Active when the frame's window is active. It then caches the panel picture under a 64-bit key: the base colour, the rect's width and height in 12 bits each, the device ratio in eighths, and `state.toInt() & 0xFF`. The panel has no way to be focused. Masking the raw state to its low byte also seems fragile. Active and HasFocus are probably not in that byte, which fits the old comment that the cache had to be dropped whenever activation changed.

I want the editor to draw its panel through the same painter, so PaintPanel gains a focused flag that defaults to false, and stateOf sets State_HasFocus from it. Rather than widening the mask, I will pack only the bits the look depends on into that byte: Enabled, Active and HasFocus as 1, 2 and 4. This makes the key independent of where Qt puts those flags. Activation and focus then become part of every key, so an activation change no longer needs Invalidate. Sunken is always set, so it needs no bit.

The painter moves to the view that owns the editor. The constructor becomes public, the destructor is defaulted out of line because m_prototype is a unique_ptr to QLineEdit, copying is deleted, and Instance() goes away. Every caller of Instance() still needs a look and must take its view's painter instead.

Tests should cover three things. The edited cell's panel should differ from an unfocused one and match the style's focused line edit. A focused and an unfocused panel of the same size and colour must not share a cached picture. Toggling window activation should repaint correctly without calling Invalidate.